The backup test checks that only the compressed dump inside a backup set is closed to other users. The set's folder, its HEADER and any other file in it are never checked, so any of them could be left readable by others without the test noticing.

Separately, when a backup runs and no medium is chosen, the server dump stays beside the archive as the working copy. The user is not told that the backup was not written or where the data now sits.

Both should be covered: the whole set owner-only, and a clear message that names the leftover copy.

Today the backup road makes its pieces first and narrows their modes afterwards. NewCopyForm::EseguiCopia calls mkpath on the hidden ".parziale" folder and then setPermissions. HEADER's temporary file is written through AddToINI and only later set to kPermessiCopia. Comprimi opens its output and then sets the mode. The chunked copies in copiaConProgresso and CopiaVerificata do the same. Each file is therefore born with the umask's mode and only narrowed later, and a mode set after the fact is easy to miss for a file nobody tests. I want each of these created with its mode from the start. That means mkdir with kPermessiCartellaSet, and open with the mode, followed by setPermissions where the umask could cut the mode. This is better than adding more setPermissions calls after writing.

Opening with a mode only applies when the file is created. So the temporary names have to be removed before they are opened, otherwise a leftover keeps its old mode. FAT media keep no modes of their own and keep whatever their mount gives them; the comments should say so instead of treating that as a failure. In the Compress path where no medium is chosen, the working copy is kept beside the archive. The user needs a message that says the backup was not written and names that copy's path.

The set test should stop looking at one file. It should check the folder's own mode, then list every file, hidden ones included so dotfiles and leftovers are caught. It should assert that HEADER and ArkPaxo.DMP.vrz are both present, so an empty listing cannot pass. Then every listed file should have no bits for others, with the file name printed on failure.

In the floppy test, I clear the recorded messages before the medium-less Compress so that UltimoMessaggio really comes from this run. I then expect it to contain "i dati del server restano nella copia" and the absolute path of the kept dump, with Diagnosi for context. The message uses native separators, so on this platform the path should match absoluteFilePath. This probably needs a look if the tests ever run elsewhere.